The relief image code measures the value range by hand: it collects per-run ranges from the parallel helper and merges them itself, while the normalize code does the same steps separately. The two should share one way of widening a range across parallel runs, giving the same bits as a single in-order pass. The relief path also zero-fills a heights buffer that it may fully overwrite anyway.

Right now `relief_image` calls `per_chunk<Range>` with `shape_and_measure`, returns on error, then merges each partial into `range` in run order. `widen` in the normalize code does exactly this around `range_of(values.part(...))`. I cannot simply call `widen` from the relief path, because it takes `StridedValues`, and `shape_and_measure` does more than measure: it returns each run's range while doing its own per-run work. So I am lifting the shared steps into a template in the normalize header, `widen_by_runs`, which takes any per-run callable and a `ThreadStarter`. `widen` becomes a thin call to it. The header now needs `in_parallel.hpp`, and the normalize source no longer includes it directly. Merging in run order matters, because that is what keeps the result bit-identical to one serial pass.

I am also switching `heights` to `allocate_deferred`, skipping the zero fill. That is only sound if every element gets written. The spread branch writes heights on the workers, but I still need to check the branch where there is no spread before relying on this. Tests should pin down that relief output is unchanged, that a thread-start failure still propagates, and that the merged range matches a serial pass.